Deciding whether a caller belongs to the viewer's user makes the object's thread wait. The first call from each new peer stops everything until the bus daemon replies about that peer's user, and a daemon that is slow to reply stalls every connection. The check should run without blocking, and each caller's calls must still be served in the order they arrived. None of them may be answered before the verdict is known. Separately, the cap on file descriptors held by waiting calls is a fixed number. It should follow the process's open-file limit so that waiting calls cannot use up the descriptors the viewer needs.

Today every call passes through a virtual `admit(message, connection)` that returns an optional answer. The server object overrides it and asks the bus daemon for the caller's uid with a synchronous `serviceUid`, then caches the result in `callerAllowed_`, which it clears wholesale once it holds `kRememberedCallers` entries. That request runs on the object's thread. Any peer whose check is slow therefore holds up every other peer's calls. The per-message hook is also the wrong level for the question: what is decided is the caller, not the individual call.

I am replacing `admit` with a per-caller `checkCaller(caller, connection, done)`. It may call `done` at once or later from the event loop. Its verdict is Served or Refused, plus two outcomes the blocking version never had to name. Gone means the name has no owner any more, and that caller's calls are dropped. Unchecked means the question itself failed: the waiting calls are refused and the next call asks again. A `refuseCaller` hook builds the error reply, so the server keeps its wording. I considered keeping `admit` and making only the server's side asynchronous, but then the base object would have nowhere to park calls, and ordering per caller would be lost. So the queue belongs in the dispatch object. `callers_` maps each unique name to a record holding whether it has been asked, its verdict, and a deque of waiting calls. `enqueue` appends a call, asks once, and drains. `drain` serves calls in order while a verdict is in and nothing holds the caller.

Reentrancy is the subtle part. A handler or a synchronous `done` can re-enter `drain` for the same caller, so a `draining` flag marks a drain already running further up the stack. Handlers that answer `Delayed()` and finish elsewhere would let later calls overtake them. `holdCaller`/`releaseCaller` lets such a handler keep the caller's later calls back. `setServedUser` now calls `forgetCallers`. A caller with calls still waiting keeps its verdict for those calls, so nothing queued is re-judged halfway through. Unique names are never reused, so `trimCallers` can drop idle callers once too many are remembered. It must never drop one that has calls waiting. The server's own map then only needs to track failed handshakes.

The byte and descriptor accounting also has to move. Currently it is added only when a call crosses threads and is released right after `dispatch`. Calls can now sit in a caller's queue for a long time, so the counts should start in `handleMessage` for every call and fall only once the call has been served, refused or dropped. The budget in `measure` otherwise undercounts exactly the calls that wait longest.

For descriptors, the limit becomes a quarter (`kWaitingDescriptorShare`) of `RLIMIT_NOFILE`, clamped between 2 and `kMaxWaitingDescriptors`. It is computed once in the constructor and exposed as `waitingDescriptorLimit()`. The floor of two is there because a single sealed call carries two descriptors. An infinite or failed `getrlimit` falls back to a large value or to 1024. Probably `measure` has to compare against the member instead of the constant, and that needs a look.

Tests should pin down the following. `WaitingDescriptorsForOpenFileLimit` at small, middle and huge inputs. A check that answers late holds calls in order and answers none of them early, and `waitingCalls()` counts them meanwhile. Gone drops the queue, Unchecked refuses it and asks again on the next call, and Refused goes through `refuseCaller`. Held callers stay queued until released. `forgetCallers` with a non-empty queue keeps that queue's verdict. The byte and descriptor totals return to zero after queued calls drain.